Two reboot tests check the same thing about a watchdog reboot. Each checks for one ok "watchdog_reboot" audit record for nginx and for a timestamped reason line. These checks are copied out in full in both tests. They should live in one shared place so the tests stay in step when the record format changes.

Today the RebootAgent test for an unrecoverable service repeats a block that also sits in the GuardedRebootOnSystemd test. The block fetches the "watchdog_reboot" audit records and asserts there is exactly one. It expects target "nginx" and ok true. It then reads state + "/watchdog-reboot-reason" and regex-matches a line made of an ISO timestamp with Z, then "Quorvane watchdog initiated reboot: nginx", then some text and a newline. The two copies split the regex string at different points, which shows how easily they drift. I want one helper in the qv::testing support code, beside auditRecords, that takes the state directory and the service name.

The helper builds on auditRecords(stateDir, op) instead of each fixture's audited(). I'm assuming audited() wraps the same state directory. That needs a look in both fixtures, because the helper reads the state path directly. The service name is concatenated into the regex without escaping. That is fine for "nginx", but a name with regex metacharacters would misbehave, so it is worth noting in the header comment or escaping. ASSERT_EQ in a void helper only returns from the helper, so the callers keep running after a count failure. That is acceptable here.

The helper moves the <regex> include with it into the support source, and the systemd test file no longer needs it. The RebootAgent file probably still includes <regex> for other uses, which is worth checking. The logger line and rebootPending checks stay in the test. The behaviour to pin down is unchanged: one ok record naming the service, and one reason line that names it.